Several of the driver-framework headers no longer match the project's formatting rules. Some lines run past the column limit, and the backslashes that continue multi-line macros sit at different columns. A few entries in the ACX class-extension function list even push their continuation backslash out past the others. As a result, running the formatter over these headers produces a large, noisy rewrite, and that noise gets mixed into unrelated changes. I want the headers to already match the formatter's output, with no change at all to what they declare or how they behave.

Right now this header has a mix of styles. The EVT_ACX_CIRCUIT_POWER_UP, EVT_ACX_CIRCUIT_POWER_DOWN and EVT_ACX_CIRCUIT_PREPARE_HARDWARE typedefs are each written on one long line, or are wrapped too late. In CV_ACX_FUNCTION_LIST most entries end with a backslash at one common column. A handful of entries are too long to fit, and their backslash is pushed further right. Those are AcxDriverIsVersionAvailable, AcxDataFormatListAssignDefaultDataFormat, AcxStreamInitAssignAcxStreamCallbacks, AcxStreamInitSetAcxRtStreamSupportsNotifications, AcxRtStreamCreate and AcxRtStreamNotifyPacketComplete. The second half of ACX_IS_FIELD_AVAILABLE, the comparison, is also one long line. The cause is probably that entries were added by hand without running the formatter. The other headers have the same drift: the WDF context-type macros, the import-table macros and the GUID value macro.

I plan to run the formatter as configured over all of these headers, rather than patching only the lines that stick out. If I only fixed the overflowing entries, the continuation column would still differ from file to file. The next person to run the formatter would then get a rewrite anyway. The result is that every backslash moves to one shared position, most of them shifting right by a few columns. Long parameter lists wrap onto a second line with a two-space hanging indent, which the list already uses elsewhere. I'm also choosing not to wrap the X-macro tables in formatter-off guards. The tables read fine in formatted form, and an exemption would just let them drift again.

The main risk is the preprocessor, not the layout. Every physical line of a multi-line macro except the last has to end in a backslash with nothing after it. A missing backslash or a trailing space would silently cut the macro short. Each X(...) entry passes its parameter list and its argument list as parenthesized groups. So a line break inside one of those groups does not change how the arguments split at commas. Moving the break in AcxPinAssignModeDataFormatList so its whole parameter list falls on the next line is harmless for that reason. The same holds for breaking the ACX_IS_FIELD_AVAILABLE comparison after the >= operator.

Some spacing stays exactly as it is, such as PACXCIRCUIT_INIT * CircuitInit. That is how the formatter reads a pointer inside a macro argument, and I should not "fix" it by hand.

The order of entries in CV_ACX_FUNCTION_LIST has to stay exactly the same. It sets the member layout of the table that CV_DECLARE_IMPORT_TABLE builds, and so the slot each forwarder reads. The same goes for every entry's return type, name, parameters and arguments. In the import-table header, CV_DEFINE_FORWARDER now has its body on separate lines. The per-library forwarder macros wrap their expansion onto a continuation line. Neither changes what they expand to.

To check the work, a formatter run in check mode over these headers should report nothing. Code that includes the headers should build cleanly on both the system side and the driver side. Ideally the preprocessed output of a translation unit that expands CV_ACX_FUNCTION_LIST and ACX_IS_FIELD_AVAILABLE should match the current output token for token. That is the real proof that this is a layout change only.